Several tests build a PDF stream by hand. Each creates the stream, then parses a dictionary string and copies its entries over one by one. The same loop is pasted in many places, which makes the tests noisy and easy to get subtly wrong. Each test should say this in one short call instead.

In this test the image XObject on the third page comes from newStream with the noise data. A loop over parse(...).getDictAsMap() then copies each entry into the stream's dictionary with replaceKey. The same loop turns up in other test files: in the picture and form helpers and in the pattern tile. The shared test header now has a streamWith(q, data, dict) helper that does exactly this, so I'll call test::streamWith here with the same dictionary text.

The helper passes the data to newStream as it stands, just as the old code did. The copied entries and the resulting stream therefore stay the same, and /Width and /Height are still 200 at eight bits of gray. The rest of the test should not notice any difference. I still need to check that this file includes that test header, and that the call resolves in the test namespace the way the other callers use it.